Right now, callers of lockFolder learn that the folder is held by another extraction only by comparing the returned descriptor with the sentinel kFolderInUse (-1), and a failure like that is easy to miss. I want "in use" to be something the type itself states. All file system implementations, including the test double that injects faults, need to follow this.

In FaultyFileSystem::lockFolder, a failLock hit or an injected failure throws, and otherwise the call goes to m_real.lockFolder. When the returned descriptor is at least 0 it gets recorded through remember(fd, folder), and any other value passes through unchanged. That negative value has to be kFolderInUse. The wrapper really depends on the sentinel being negative, and FolderLock::acquire compares against it directly. Since the base interface is moving to std::optional<int>, where nothing means "another holder has it", the override has to match. I return std::nullopt when the real call returns nothing, and otherwise remember(*fd, folder). The throwing paths don't change.

The header also needs a different include, since the concrete system classes are being split out of file_system.h. I should probably also check any other FileSystem subclass or lockFolder caller for leftover uses of kFolderInUse. The tests should confirm two things: an in-use folder makes FolderLock::acquire return false, and a successful lock through the faulty wrapper is still remembered and closes cleanly.